The waybill store class is the odd one out: classes in the posting code, such as TNakladPosting and TUnattendedPosting, carry a T prefix, and it does not. It should follow the same convention everywhere it is used, including the post command. Some long lines also need reflowing to the project's width, with no change in behaviour.

Before posting, the post command calls NakladStore::Require to load the header and throws NakladStore::PostedMessage if the waybill is already done. The same function then uses TNakladPosting and TUnattendedPosting, so two naming styles sit side by side. I'll rename the class by giving it the T prefix and update every caller. That means the store's own definitions (NotFoundMessage, PostedMessage, Read, Require, Create, Delete), the posting code that calls Require and PostedMessage both before and inside the transaction, and probably the header declaring the class. The new-price file class is getting the same prefix in the posting code, so I'll handle it the same way. I could keep the old name as an alias, but that leaves two names for one type, so I'd rather do a clean rename and let the compiler find any caller I miss.

In this file I'm also splitting the one-line number lambda across lines. It still returns an empty string for a null value and otherwise formats with 'g' and 15 digits. Nothing here should change behaviour. A build catches the rename, and the existing post-command output and the "already posted" refusal text should come out the same as before.